Two test fixtures each carry their own copy of the same helper: it writes a float array as a 32-bit float TIFF into a temporary folder, loads it back and sets its energy. The copies can drift apart. The behaviour should live in one place in the shared test support header, so that every test's stack still goes through the same reader a user's images do.

Today each fixture keeps a QTemporaryDir and a counter. It builds a path like "f<n>.tif" and calls TiffData::writeFloat32Tiff. It then news up a TiffData, loads the path, sets the energy and returns the pointer. Ownership presumably passes to the stack. Both the write and the load are checked with EXPECT_TRUE. I'll move this into a small class in the shared header that already builds reference curves and maps. It owns the temporary folder and the counter, and takes width and height as parameters, since the two fixtures may use different dimensions.

Because the helper uses EXPECT_TRUE, the header now has to include gtest, along with TiffData.h and QTemporaryDir. I'm keeping it a class rather than a free function because each test needs its own folder that lives as long as the fixture. A fresh counter per instance keeps names unique inside that folder. The two fixtures then just hold an instance and forward to it. The existing tests should pass unchanged, which is the check here.